The play scene's character services are a single program-wide object. It is installed by a static initializer before main and reinstalled on every play-state reset. Each service reaches the scene through the lpPlayScene and lpWorld globals, and most of them quietly do nothing when no scene is current. Services should instead belong to a particular play scene and act on that scene. They should be in use only while that scene is the current one, so that calls are tied to a real scene rather than to whatever the globals hold.

Today cPlayServices PlayServices is a global. A static-init flag calls SetSceneServices(&PlayServices), and ResetPlayState calls it again. Methods such as SetWait, PauseWait, Quitting, SummonChara, SummonItem, ShowMessage and GameWait guard on lpPlayScene and return early or report false when it is null. TakeItem goes through lpWorld->Hero(). The set of services therefore has no owner, and it is installed even when no scene exists. I'll give cPlayServices a constructor taking cPlayScene& and keep the reference as m_Scene. The null guards become plain uses of m_Scene, and the hero comes from m_Scene.Hero(). cPlayScene gets a Services member built with *this. SetCurrentPlayScene installs &lpScene->Services, or null when there is no scene, so the services follow the scene's lifetime. I drop the global and the install in ResetPlayState.

The header has to forward-declare cPlayScene. The play-scene header then includes play_services.h, and the .cpp that has that include drops it. Test doubles derived from cPlayServices must now pass a scene: they inherit the constructor or hand over *lpPlayScene, and restore &lpPlayScene->Services where they used to restore PlayServices. Tests should check that installing a scene installs its own services and that clearing the scene installs none. They should also check that waits and summons land on the owning scene's lists.